The activity window's content listener is registered by the view and cleared by hand in its destructor, which resets whatever listener is current, even one another view installed. Both the Win32 and Qt activity views should stop receiving refreshes automatically once destroyed, without explicit teardown.

Right now ActivityView's constructor calls model_.setContentListener with a lambda capturing this, and the destructor calls setContentListener({}) to stop the model from calling into a dead view. The model just stores a std::function, so clearing it is blind. If a second view took over the slot, the first view's destructor would wipe the second's listener. It also depends on every view remembering the destructor. The model now returns a Connection from setContentListener, backed by a ListenerSlot, so tying the registration's lifetime to a member is the natural fit.

I'll keep the returned Connection in a contentListener_ member and make the destructor default. The Qt ActivityWindow gets the same treatment. Tests should pin down that a destroyed view gets no callback when content changes, and that a stale connection going away leaves a newer listener in place. The latter depends on how Connection and ListenerSlot handle replacement, which I still need to confirm.